Handlers wrapped with guardedHandler for connect() must currently accept exactly the arguments the signal emits. I want to be able to connect a handler that takes no arguments to a signal that carries some, and have it simply ignore them. This matches what plain Qt connections allow and saves writing dummy parameters.

Today guardedHandler returns a generic lambda that forwards every signal argument straight into f inside guarded(). If f is a zero-argument lambda and the signal carries, say, a QString, the call f(args...) is ill-formed. So a handler that doesn't care about the payload has to declare throwaway parameters just to compile. Qt itself lets slots take fewer arguments than the signal, so this wrapper is stricter than the API it sits in front of.

Inside the guarded body I'll branch at compile time on std::is_invocable_v<F&, decltype(args)...>. If f accepts the arguments as given, I forward them as now. Otherwise I call f() with none. That means including <type_traits>. I'm checking F& because f is a mutable captured copy called as an lvalue. I'm not trying to pass a prefix of the arguments the way Qt does; it's all or nothing, which covers the common case without extra machinery. If f accepts neither the full argument set nor zero arguments, the f() branch is still a compile error, which is fine. Tests should cover a no-argument handler connected to a signal that carries arguments, and confirm that handlers which take the arguments still receive them.